Several places in the Windows code look up functions in a library at run time, and each does it with its own private copy of the same cast from GetProcAddress. These are the D2XX driver loader, the theme drawing code and the fine timer. The copies have already drifted. One takes a function pointer type, another takes a function type, and the timer has a one-off helper of its own. Three versions of an unsafe-looking cast are harder to read and review than one. There should be a single shared way to do the lookup, with no change to what gets loaded or called.

Right now the D2XX driver constructor loads its library and fills the Functions struct through a file-local template, Find, which takes a Function*& and does a double reinterpret_cast through void*. The comment there explains why: GetProcAddress returns a generic pointer, and the real signatures are declared in d2xx_functions.h. The theme code has its own Find with a different signature. It takes Function& where Function is already a pointer type from decltype(&::...). The timer code has a Function helper returning PeriodFunction. That makes three spellings of one idea.

I want one template next to LoadSystemLibrary in platform/windows/system_folders.h, since every caller already deals with a library loaded from there. I'm picking the Function*& form that the driver uses. With it, the compiler deduces the plain function type from the member, and the cast names a function pointer explicitly. The theme members, declared with decltype(&::Foo), still deduce correctly because they are pointers. The timer alias has to become decltype(::timeBeginPeriod) so that a PeriodFunction* can bind. I'll also fold the timer's begin and end calls into one small Call helper that looks the function up and calls it with 1 only if it was found. That keeps the behaviour of skipping a missing export. The doc comment moves to the shared header so the reason for the cast lives in one place. The call should be ::GetProcAddress, because the header sits inside namespace ts.

In this file the change is mechanical. The #include is added, the local Find goes, and every lookup uses FindFunction. The chain still short-circuits on the first missing export. When the set is incomplete, the existing path still calls FreeLibrary, and the existing comment about "some other library of that name" still holds. The theme file is outside ts, so it has to qualify the name as ts::FindFunction. The other remaining callers of a local Find still need a look.

For tests, I'd pin down three things. A library missing any one FT_ export leaves the driver unloaded. A complete one gives working calls. FineTimer still begins and ends the period when winmm is present and does nothing harmful when an export is absent.